Text labels with a background colour of their own can come out unreadable. The default text colour (display colour 105) may match the label's background, or the day-phase tint can make text and background too alike. Labels should stay legible, and the label dialog's previews should show the colours the label is actually drawn in.

At the moment CollectCell works out each label's colours inline. The text is either PixelColour(105) for the default word 0x80000001 or the word with red and blue swapped, and the background is handled the same way, except that the default word gives SURFACE_TRANSPARENT. Each colour gets ApplyDayPhaseToColour when adjust is set, and there is no check that the two contrast. The label dialog's BackBase and ForeBase guess the same colours separately, so the two can drift apart. I'll declare one resolver in this header, taking the two words, the tint and adjust and returning text and background as platform colours, and use it in both the renderer and the dialog. I'll also add a readability predicate so the dialog can pick a starting background.

Readability compares luma, using a gap of at least 80. Where the drawn text does not read on the drawn background, it becomes black or white, chosen by the background's luma. That override applies to default text, and to own text only when the text read before tinting. A colour the user chose that never reads is left as it is. Tests should pin down four cases: default text on a light and on a dark background, own text broken only by the tint, own text unreadable without any tint, and a label with no background coming back as SURFACE_TRANSPARENT.